Wrapping captions that contain the program's web address, such as the about box description, the nag screen's support text and the site slogan, can break the address across two lines, for example right after "http://". This makes the address hard to read and copy. The address should always stay on one line while the rest of the caption wraps as before. Screen readers should still get the caption exactly as written.

Right now these labels just call setText with the full caption. Qt's line breaker treats places inside a URL, after a slash or a punctuation mark, as legal break points, so a word-wrapped label can split the address. Replacing spaces alone would not help, because the breaks are not at spaces. My fix is to find every line-break opportunity inside the address with QTextBoundaryFinder in Line mode. At each interior one I insert a word joiner (U+2060). I skip the boundaries at position 0 and at the end so the caption can still break before and after the address. Then I substitute the joined form for the address in the caption.

The joiners are invisible, but a screen reader might trip over them, so I set the label's accessible name to the untouched caption. An empty address is left alone, and if the caption doesn't contain the address, nothing changes. The helper goes into WindowLook with a declaration in the header. The about box, the nag screen and the promotions slogan call it instead of setText. A test should check that the text has no break opportunity inside the address and that the accessible name equals the caption.